The frame benchmarks cover effects that are stepped once and then drawn, but the game draws the effects it holds one at a time. Each such draw steps the particle player again within the same frame. Nothing measures that pattern today, so the cost of many small swirl emitters drawn separately is unknown. A benchmark is wanted that reproduces this case at a couple of emitter counts.

The existing frame benchmarks, such as BM_FrameSalute, go through FrameStepAndDraw, which probably steps and draws everything in one go. The game's mixer behaves differently. Every ball holds its own swirl, and the ball draws it with RenderEmitter on its own id. Each of those calls steps the player again at the same clock time. So one frame means one real step followed by many steps of no time. I want a benchmark that copies this pattern, so that the cost of the repeated zero-time steps shows up. That cost should also show any gain from making them cheap, which the player test about a repeated step of no time matching the full step suggests is being worked on.

I'll follow the shape of the neighbouring benchmarks. The setup uses the shared Player(). KeepRunning keeps `count` "mixer_swirl" emitters alive, and g_now advances 16 ms per frame. Thirty warm-up frames fill the particle pools before timing starts. Inside the timed loop, the top-up, the clock advance and core->Clear stay paused, so the per-id RenderEmitter calls and the LiveParticles count are measured. A particles/frame counter averaged over iterations keeps the load visible, and the emitters are stopped at the end so later benchmarks start clean. The args are 20 and 60 emitters, at millisecond units.